Window names and UI text ids are hard-coded in many places. Callers look up the channel table through a dedicated name constant, and dialogs use bare numbers such as 14003 or 15011 for text. This makes window and text references hard to read and easy to get wrong. Window lookups and text references should go through one shared, readable naming scheme. Callers and tests should keep working against it, and the channel windows should still register for tests.

Right now this test finds the channel table with `w->childByName(kChannelTableWindow)` and sets up the window by calling `registerChannelTable(*w)`. The other call sites do the same. The launcher's `--select` path and the `openTable` helper both use `kChannelTableWindow`. `tableColumns` passes bare numeric ids to `LangText`. I am moving window names into a `win` namespace, so `childByName(QLatin1String(win::ChannelTable))` replaces the old constant. That suggests `win::ChannelTable` is a plain character literal and no longer a QString, which is why each call site wraps it. Text ids go into `txt::` constants from `model/textids.h`. Registration now covers more than the table, so the test calls `registerChannelWindows` instead.

I am not adding a per-window convenience constant again. One naming scheme for every window avoids the scattered one-off constants. The `14001 + col` loop still computes ids arithmetically and keeps its bare number, so I leave it alone. The test itself should keep pinning the same behaviour. After `registerChannelWindows`, `load`, `show` and `openFile`, `table()` must still resolve to a `ChannelTableWindow`. Otherwise `grid()` would dereference null.